When an event handler of the HTTP client runs the message loop during a delivery, data that arrives meanwhile can be lost or left unread. A server close in that window can also end the request early. Received data should be handled in order and a close counted only afterwards. Handlers need to be able to keep windows responsive.

Today SocketDataAvailable marks a nested call with reenteredDataAvailable_ and returns without reading. When the outer delivery finishes, it posts another FD_READ, but only while the socket is still connected. If the peer closes while the handler is pumping messages, the bytes are never read, and SessionClosed ends the request in the middle of the nested call. Reposting FD_READ depends on the socket still being open, so that approach cannot work here. Instead, the nested call should read the bytes at once into a pendingRcvd_ string. The outer delivery then feeds them through a new ProcessBytes, which follows the same body-versus-head split and contentLength_ limit as the normal read path.

SessionClosed has to defer the close while inDataAvailable_ is set and the state is neither httpReady nor httpAborting, recording the error in deferredCloseError_. The outer delivery raises the close only after the pending bytes have been drained. If ReceiveReset reports a reset generation, the leftover bytes are dropped.

Edge cases follow from that. ProcessBytes must guard against a full head buffer. It must also stop once the generation changes, for example on a relocation. RestartForLocation should reset the receive buffer so leftovers from the redirect body are not read as the new response.

A test should use a handler that pumps messages while many small chunks arrive, and check that the body comes out complete and in order.